Several failures have no message of their own. A stopped upload is reported as a generic send failure. A schedule entry whose image path or projector password is too long in bytes is quietly rejected or cut. A password given on the control command line leaks into process listings and has no error texts for bad sources. Each of these needs its own clear, catalogued message.

This file is the message catalog. Each text has a `CatalogId` pair and is also listed in `kAll`, which probably drives completeness checks against the translation files. Several behaviours elsewhere need wording that does not exist yet. `ImageUpload::textFor` needs an entry for the new stopped result. The schedule entry dialog now measures the path in encoded bytes rather than a character cut, and it checks the projector's UTF-8 password length. The control options gain a password file or standard-input source. That source needs an unreadable error, a given-twice error, a standard-input display name and a warning when the password is typed on the command line. The schedule command needs a too-long refusal. There is probably also a missing-password case in the reading helper.

I put the nine ids in group 9, numbers 630 to 638, just below `IniSavedAsUtf8` at 660, and append them to `kAll` in the same order. I still need to confirm that those numbers are unused in group 9 and that every language file carries the texts. The placeholder counts must match the callers: one for the byte counts and two (name, reason) for the unreadable text. A catalog test should confirm each id resolves to a non-empty text.